The lunar theory tests check the theory against only a few outside reference values and compare the year tables. Nothing checks the theory's longitudes against an independent ephemeris across the whole 1900–2100 span the full edition covers. Nothing checks that the sign changes computed for arbitrary years in that span agree with a plain root search. Drift in the theory or in the change finder outside the tabled years would go unnoticed. The tests should bound the longitude error over the period and confirm that computed changes match change by change for sample years spread across it.

Today the test file checks MoonLongitudeDeg and MoonLongitudeUnreducedDeg against a handful of hand-picked reference values in outsideReferenceValues. It then checks reference changes, the base-zone minute rule, and year tables recomputed with ChangesByBisection. That covers the theory at a few instants and the changes for the tabled years. It leaves the bulk of 1900–2100 unverified. A systematic error that only shows up decades away, from a truncated term or a time-argument slip, would pass.

I want an independent ephemeris to compare against. The tooling already produces a file of moon longitudes, and the build will pass its path in as PRONOS_MOON_LONGITUDE_FILE. I'll read it once into a static list of (jd, longitude) pairs. Comment lines starting with '#' and blank lines get skipped. Anything that isn't two space-separated fields is ignored. If the file can't be opened, the list comes back empty. The comparison then fails cleanly on a count check rather than passing vacuously. That is why I require more than 900 compared instants per row.

Comparing longitudes needs care at the 0/360 wrap. I'll take fmod of the difference, fold it into -180..180, and express it in arc-seconds. The theory is evaluated at the ephemeris's own time argument, point.jd, so no ΔT conversion muddies the comparison. The bounds are a largest error of 25 arc-seconds and an rms of 5. I'll print both with qInfo so the actual margins are visible in the test log.

I split the period into four roughly half-century rows plus the full span. A failure then points at a region, and the full row still gives the overall figures. Row ranges run from January 1 of firstYear up to, but excluding, January 1 of the year after lastYear. The bounds use JulianDayOfDayNumber on Day values, so they align with the calendar's own day numbering.

Second, for sample years spread across the span, I want SignChangesBetween to agree with ChangesByBisection change by change. I'll pick 1900, 1931, 1969, 2026, 2067 and 2100, which covers both ends and scattered middles. The range starts the day before January 1, so a change falling early on the first day is still bracketed, and it ends on December 31. Each change must match on baseDay, baseMinute and newSign exactly. jdUT must agree to under 0.05 seconds. The counts must match, and there must be more than 150 changes, as a sanity floor for a year of roughly 13 sign passes a month. Failure messages name the year and change index so a mismatch is easy to locate.

Other places need a look. The build has to define PRONOS_MOON_LONGITUDE_FILE for this test target. The ephemeris data file has to exist and cover 1900–2100 densely enough to exceed 900 points per half-century row. I also need QFile included in the test.